A misbehaving MCP server can make kavro misbehave too. If a server writes output and never ends the line, kavro keeps buffering it with no upper bound. Deeply nested JSON from a server should be rejected as an invalid message rather than parsed as-is. If kavro itself is killed by a signal, even SIGKILL, the server processes it started are left running. Reading should stop once a line passes 64 MiB. That request should fail with a protocol error, the server should be killed, and every later request should fail at once with the same error.

Today `read_line` appends output chunks to `in_buffer_` and scans for a newline. When none arrives it checks `out_closed_` and goes back to waiting. Nothing limits how large `in_buffer_` can grow, so a server that streams bytes without a line end makes us hold all of it. `read_response` also calls `json::parse` on whatever line it gets. Server lifetime depends entirely on `kill_on_drop` and the interrupt clean-up slot, which only work if our own code runs. If we are killed outright, the child outlives us.

For the unbounded line, I add a size check in `read_line` right after the scan finds no newline. If `in_buffer_.size()` is above a 64 MiB constant, I give up. The obvious alternative is to throw away the oversized line and keep reading, which is roughly what we already do with late answers. It does not work here. We have no idea where that line will end, so we cannot stay aligned with the server's stream. Dropping the server is the honest response. I put the behaviour in a `drop(reason)` helper, and it stores the reason in a new `std::optional<McpError> dropped_`.

Ordering inside `drop` is important. I unregister the process group from the clean-up slot first, swapping `cleanup_slot_` with -1, and only then call `child_.kill()`. That way a group id that has been reaped and may be reused is never signalled again. After the kill I release `in_buffer_` by assigning a fresh string, so the memory is actually freed and not just cleared. I also clear `out_pending_`, since a half-written message no longer matters. `send` and `read_response` check `dropped_` first and return the stored error right away, so later calls write nothing and never touch the dead process. The move constructor and move assignment must carry `dropped_` along, or a moved client would come back to life.

For deep JSON, I switch from the try/catch around `json::parse` to the shared `support::parse_json`. It returns an expected with a string error and probably enforces the nesting limit the tests expect; I still need to confirm that it produces the "nested deeper than 128 levels" text. Because that error is a string and not an exception, `json_error_text` changes to take a `string_view`. The `dump()` path in `send` then passes `e.what()`. The bracket-stripping logic itself stays the same.

For orphaned servers, I set `options.die_with_parent = true` when spawning. That asks the kernel to kill the child when we die, which covers SIGKILL as well. How `ChildProcess` implements this still needs a look. The process tests suggest it uses fork-and-exec instead of posix_spawn when the option is on, and that path has to report spawn errors the same way. The header contract and the `read_response` error list should document the line limit, the drop behaviour, and the deep-nesting case.

Tests should cover the following. A fake server that writes endlessly on tools/call must produce exactly "MCP protocol error on `fake`: message longer than 64 MiB without a line end; server dropped". Its pid must end, and repeated later requests must return that same message without doing any I/O. The existing failed-answer table gets a `--deep` case, and it should still leave the connection usable. On the process side, every spawn-failure errno and the working-directory behaviour should be checked both with and without the tie to the parent.